Parsing JSON text into a Value can exhaust the thread's stack. If the input nests arrays or objects very deeply, for example tens of thousands of opening brackets, the conversion recurses once per level and the process crashes instead of reporting bad input. Even a value that does get built would later be printed, written and destroyed by walks just as deep. Loading text should instead refuse nesting beyond a fixed depth with the usual "Invalid JSON: …" ValueError. Everything that parses fine today should come out exactly as it does now.

Today `loads` hands the whole text to `nlohmann::ordered_json::parse`, then turns the resulting document into a Value through `fromJson`. That function calls itself once for every array element and object member. Nothing limits the depth, so deeply nested input makes `fromJson` recurse once per level. Even if that survives, the Value it produces is as deep as the input, and every later walk over it (printing, `write`, converting back to the host, dropping it) recurses the same way. So the fix has two halves: build the Value without recursion, and refuse nesting past a bound that those later walks can afford. The header is getting a shared `Value::kMaxDepth` of 1000 for that purpose, and the host-object conversion on the Python side is being capped by the same constant, so JSON input should obey it too.

A depth check inside `fromJson` would not be enough, because the parser would already have built the full document first. I would rather not build the document at all. nlohmann offers `sax_parse`, so I can write a small `json_sax` handler, `ValueBuilder`, that keeps its own vector of open containers. Scalars get appended to whatever container is on top, or become the result when nothing is open. `start_object` and `start_array` push a container, and the end events pop it and add it to its parent. Because the handler can return false, `open` can check `open_.size() >= Value::kMaxDepth` before pushing and abort right there with "Invalid JSON: nested deeper than 1000 levels". Nothing past the limit is ever allocated, and nothing recurses in the builder.

The existing conversions have to stay the same. Unsigned numbers up to `INT64_MAX` become int64 and larger ones become double, exactly as now. Signed integers, floats, strings, booleans and null map as they do today, and binary becomes null, matching the old default branch. Duplicate keys are the subtle case. I believe the ordered DOM kept a repeated key at its first position and let the later value replace the earlier one. To keep that, each open object carries an `unordered_map` from key to its slot in the map. `key` either appends a new entry with a null placeholder or points `slot` at the existing entry, and `add` writes into that slot. This also avoids a linear search on every key.

For errors, `parse_error` records "Invalid JSON: " plus the parser's message and returns false, and `take()` throws ValueError if an error was recorded. Either way the caller sees the same prefix as before. I will keep the try/catch around `sax_parse` in case other nlohmann exceptions can still escape. If the parse is aborted partway, the vector of open containers is simply destroyed with the builder. Its elements are bounded by the depth cap, so that destruction is shallow too.

The `<vector>` and `<unordered_map>` includes are needed. `pyfmt::repr` is used to format the limit, and I probably need to confirm it is already included in this file. It is also worth checking whether anything else still calls `fromJson`, which goes away.

Tests should cover several cases. Exactly 1000 nested arrays should load, and 1001 should raise ValueError with the nesting message. A huge run such as 100000 opening brackets should raise rather than crash, and deep nesting inside objects should behave the same way. Duplicate keys should keep the first position and take the last value. Integers just above `INT64_MAX` should become doubles. Malformed text should still produce the "Invalid JSON:" prefix.